Reading a GXT file always builds a full string for every text and keeps all of them in the document, even when the caller only wants to look at each text once, for example to find which characters a file uses. On large files this costs memory and time for strings that are thrown away. Callers should be able to pass something that is shown each text, with its table and record position, instead of having the texts kept. Reading should also be quicker where records are out of order and when finding where 16-bit texts end.

Today BlockReader is built from a ByteSource and a FileProgress. readEntries reads each table's offsets. If the offsets are not rising, it stable-sorts record indices by offset so that texts are read front to back. It then decodes each text into a fresh QString and moves it into entry.units. A record whose offset equals the previous one in that order copies the previous entry's units. For 16-bit texts, the end is found with a byte-pair loop that stops at the first zero unit. Every caller therefore pays for one string per text, whether it keeps the text or not.

I want a reader that can hand texts to an observer instead. Each format's read currently takes a FileProgress, so I will bundle the progress with an optional inspector pointer into a ReadContext. The formats pass that context through to BlockReader, and readAny builds it. readGxt and readGxtFile gain an inspector argument. BlockReader keeps the context and still keeps a reference to the progress, so existing calls to m_progress are unchanged. readEntries also needs the table's index, because the inspector is told which table and which record a text belongs to. The single-table format passes 0, and the table-of-tables reader passes its loop counter.

With an inspector present, I decode into a member QString, m_scratch, which is resized to each text's length and reused. Then I call inspect(tableIndex, i, m_scratch) and leave entry.units alone. For a shared offset I call inspect again with m_scratch. That is correct because reading goes in offset order: the previous text in that order is the one with the same offset, so the scratch still holds its text, whether it was decoded or shared in turn. I do this rather than giving the inspector a copy of each string, because avoiding one allocation per text is the point. Without an inspector the behaviour stays as it is.

For the unsorted case I pack each offset, shifted left by 16, together with the record index into a quint64 and run a plain std::sort. Equal offsets then stay in record order, since the index breaks ties, and the indirect comparisons of stable_sort go away. This relies on offsets fitting below 2^31 and a table holding fewer than 2^16 records. I should confirm that the entry limits and the offset checks on the way in really guarantee that. Otherwise indices would collide in the low bits and produce the wrong order.

The 16-bit zero scan moves into a shared UnitScan::firstZero, which the character-numbering code also uses. I need to make sure it takes a count of units, not bytes, and returns n when no zero is found, so that the search can carry on into the next chunk as before.

Tests should check that an inspector sees exactly the texts a normal read keeps. That means the same table index, the same record index and the same content, including records that share an offset and tables whose records are out of order. Among records sharing an offset, the lower record index should come first. Entries read with an inspector should have empty units. A 16-bit text that ends exactly at a chunk edge, or has no terminator before the file's end, should fail or succeed just as it did before.